The test harness's NsDaemon can write /etc/ruxod/ruxod.json or start the daemon even when its sandbox set-up never ran or failed. Outside the sandbox, that path and that daemon belong to the host. Such a sandbox should refuse to write or run anything, so a broken set-up cannot touch the host.

Right now writeConfig writes the fixed /etc/ruxod/ruxod.json and creates its folder. start launches the daemon. Neither checks whether setUp succeeded for this instance. These paths are only private while this sandbox's folders are mounted in its own mount namespace. A default-constructed NsDaemon, or one whose setUp failed, would therefore write the real host config or run the real daemon. Relying on process-wide state such as s_bFoldersMounted is not enough. That flag says some sandbox mounted its folders, not that this one did, and a forked child inherits it. So I am adding a per-instance m_bReady flag, set only when setUp succeeds and its folders are the ones mounted now.

Without the flag, writeConfig returns false and touches nothing, and start returns -1 without running anything. I will document both in the header. runInstance probably needs the same guard, and I still need to check it. A test should build one sandbox that really is set up, so any slip-up stays inside its overlay. Alongside it, an unset NsDaemon must fail writeConfig, leave /etc/ruxod/ruxod.json absent, and return -1 from start and runInstance. Finally, writeConfig on the ready sandbox should still succeed.